Loading and saving levels is unreliable and gives no reason when it fails. A level file shorter than a full level is loaded anyway: its bytes overwrite the start of the level in memory and the rest of the previous level stays behind. Every failure shows the same "open failed" message, with nothing to say whether the file is missing, is a folder, is too short or could not be read. When the game is installed in a folder the player cannot write to, saving the editor's level.dat simply fails. Loads should be all-or-nothing, failures should say what went wrong, and an installed game should still be able to save.

Today `LoadLevelFile` reads up to one record into a local buffer through `ReadFilePrefix`, using the bare file name. That buffer is there so that a failed read cannot half-replace `LevelRecord`. But any non-negative count is accepted, and `min(count, sizeof buffer)` bytes are copied in. A truncated file therefore overwrites part of the record and leaves the old level's tail in place, which is the half-replaced state the comment says it prevents. A negative count shows `OpenFailedText` and nothing more, and the function returns void, so callers cannot tell that anything failed.

`SaveLevelFile` tries to read the existing "level.dat" whole, so it can keep anything beyond the first 300 bytes. If that read fails, it probes with a one-byte read to tell "no file" apart from "a file we cannot carry". It refuses to save only in the second case. Every failure collapses into the same message, and the save always targets a path next to the game. For an installed game that folder is not writable, so the save cannot succeed.

I will have both functions return bool and take an optional `std::string* problem`. That way the editor, and tests, can show or check a real reason, while `ShowMessage(OpenFailedText)` still appears as before. On load, anything short of a full `LevelRecordSize` becomes an error reported in bytes, with "1 byte" in the singular. The record is written only after the whole check passes, so `LevelRecord` stays untouched on every failure. The platform read now reports a status (absent or unreadable), whether the path is a folder, and a reason. This matters on Windows, where a folder opens as "access denied" and would otherwise be reported confusingly. I will use those fields to word the message instead of guessing from errno-like numbers.

For the unwritable folder, I will keep a copy of level.dat in the user's data directory. A per-platform fallback flag inside the Windows file layer would hide the decision from the level code and from the other platforms, so I will make it here instead. A single path lookup serves both load and save. For level 0 and below, it prefers the user copy when one exists, so the editor's level keeps coming from wherever it was last saved. Saving tries that path first. It falls back to the user copy only when the failure is a permission refusal (`IsNotAllowed(why)`), the user directory is known, and we were not already writing the copy. In that case it creates the directories first. Other failures, such as a full disk, must not silently move the file elsewhere.

Edge cases for the save. The existing file is read without following links. If it turns out to be a link, it is treated like an absent file: we start from an empty record and replace the link itself, rather than copying some other file's tail. An existing file over the 16 MiB carry limit, or one that is unreadable, still refuses the save, now with the reason attached. A missing file is fine. The file is never shortened, because the content is resized only upward.

Other changes that go with this: `ReadWholeFile` and `ReadFilePrefix` need to return or fill a `ReadOutcome`, and `ReplaceFileAtomically` needs a `why` out-parameter. Callers of the two level functions probably need a look now that they return bool. Tests should pin down several things, using the file-fault injection where needed:
- A short file leaves `LevelRecord` byte-for-byte unchanged and produces the byte-count text.
- A missing file and a folder give their own messages.
- A not-allowed write lands in the user copy, and the next level-0 load reads from that copy.
- A tail beyond the record survives a save.
- A link is replaced rather than followed.